When the simulator-based UI tests run under LeakSanitizer, the child program can be reported as leaking. The cause is a buffer held by the X platform's D-Bus layer when a modal box is still open at exit, not the program's own code. Leak checks should judge only the program's own memory, so that these system-library leaks no longer fail the tests.

The test fixture starts the program under test as a separate user process. It sets DISPLAY, QT_QPA_PLATFORM=xcb, LD_LIBRARY_PATH pointing at KD4410_SIM_DIR, and an EEPROM path in the user's folder. Nothing tells LeakSanitizer in that child to ignore allocations owned by system libraries. So when a test ends with a modal box open, the D-Bus buffer that the xcb platform keeps around is reported at exit, and a sanitizer build fails for reasons outside our code.

I'll set LSAN_OPTIONS in the child's environment to point at a suppressions file. The path comes from a compile-time constant, KD4410_LSAN_SUPPRESSIONS, in the same style as KD4410_SIM_DIR. That keeps the exclusion narrow, to named library frames, and avoids turning leak detection off. The build has to define that macro, and the suppressions file has to exist, listing probably the D-Bus and related library frames. I still need to check how the build passes KD4410_SIM_DIR so the new definition matches it. A test should end with a modal box open under ASan/LSan and pass, while a real leak in our own code is still reported.